Timestamp stamps drawn with a drop shadow set aside a shadow region far larger than the text needs: a full digit height of extra margin on every side. The margin should be kept small while still leaving room for slanted digits, so their ink is never clipped.

In drawOverlay, when style.backing is StampBacking::shadow, I call beginShadow with an area that is the measured text rect grown by h on every side. The comment calls this "generous room" for ink that strays past the measured bounds. A full digit height on every side is far more than that ink needs. The only real overshoot is the slant of the last digit, which is a small fraction of h. The shadow area probably sizes an offscreen layer, so the extra margin is probably wasted pixels to allocate and blur. I plan to shrink the margin to 0.1 * h on each side and reword the comment to name the real reason.

I keep the margin proportional to h so it still scales with stamp size. I still need to check whether beginShadow enlarges its layer for shadowOffset and shadowBlur on its own. If it only uses this area, a tight rect could clip the blurred edge. A test should render a shadowed stamp whose last digit slants and check that neither that digit's ink nor its shadow is cut off at the right edge, at both small and large h.